The practice-flow tests repeat the same setup over and over. Several tests copy the generated speech MP3 into a folder of their own, each in a slightly different way: some fail if the copy is already there, some ignore a folder that cannot be made. They all rebuild the spoken sentences by hand. Two test files also carry an identical loop to find where a word link sits in the outcome pane. I want this setup written once and shared, so every test prepares its lesson the same dependable way and a fix lands in one place.

Today `alignedLesson`, `theLessonKeepsItsTexts`, `aTranscriptChosenMidLessonKeepsTheSentence` and `theLessonMap` each fetch the spoken MP3 through `speechLesson("mp3")`, make a folder under `media`, and copy the MP3 in as `lesson.mp3`. Each then loops over `said` to gather the sentence texts. The copies do not agree with each other. `theLessonKeepsItsTexts` runs a bare `QVERIFY(QFile::copy(...))`, so it fails whenever the target already exists. The midway and map tests accept an existing file. `alignedLesson` returns early if the MP3 is present. None of them checks whether `mkpath` worked, so a failed folder only shows up later as a puzzling copy failure.

I'll add `lessonCopy(folder)`. It returns the existing `folder/lesson.mp3` if there is one. Otherwise it makes the speech, makes the folder and copies the file in. It returns an empty string if any of those steps fails, so callers can report `speechProblem` as they already do. Next to it goes `spokenTexts()`, which returns the sentence texts. Each test keeps joining them itself, since `theLessonMap` inserts an extra sentence for the "lacking" layout before joining. I keep one folder per test rather than one shared lesson folder. The whole point of those folders is that nothing a previous test typed or saved sits beside the MP3, and the map rows need a folder per layout for the same reason.

`alignedLesson` now calls `lessonCopy("aligned")` and writes `lesson.txt` whenever it gets a lesson back. Before, an existing MP3 meant returning without writing the transcript at all. Now the transcript is written every time, so it is always present next to the MP3. That is what "aligned when opened" promises.

The subtitles row of `theLessonMap` used `spoken` to find `lesson.srt` in the speech's own folder. With `spoken` gone, it will call `speechLesson("mp3")` again at that point. I expect that call to hand back the file already made, given that `lessonCopy` just relied on it. That still needs a look, so the row does not regenerate speech or pick up a different path.

The word-link search is the other duplicate. `theKeyboardStaysInTheText` here and `alignedTranscriptDrilledAndChecked` in the player-window tests both walk every block and fragment of the `outcome` browser. They look for the fragment whose `anchorHref` matches, put a cursor one character into it, and take the centre of `cursorRect`. I'll move that into a shared `linkPoint(view, href)` in a small `textlinks.h` and include it from both test files. It has to keep returning a null `QPoint` when no link matches, because both callers verify `!isNull()` with their own message. The project file probably needs the new header listed for both test targets.

There is no new product behaviour to pin down. The tests themselves are the check. They should pass unchanged on a fresh media directory, and they should also pass when a folder already holds its MP3, which `theLessonKeepsItsTexts` used to reject. The two word clicks, `word:0` and `word:3`, must still land on the same words.